The shared test helper that runs lines through a fresh interpreter only ever checks one way of running lists: the default, where a list is compiled at its second run. A list compiled at its very first run is never tested against the same expected output, errors and stack. Each case should pass both ways, so the two ways of running lists cannot quietly drift apart.

Right now check_all builds a single Context per case, loads the builtins and shell words, and limits steps through sandbox::limit_steps(step_budget). That limit is global state: a static budget plus a process-wide interrupt handler, cleared afterwards by unlimit(). I want each case to run twice, once with ctx.runtime.eager left false and once with it set true. The simplest way is a loop over both values inside the per-case loop, with a second SCOPED_TRACE that says which way failed. That is better than duplicating every test or adding a parameterised fixture, because every existing caller of check_all gets both runs for free. The expected output, errors and stack stay the same for both runs. That is exactly the claim being tested.

The sandbox changes with this. The budget now lives with the Context as a poll hook, and compiled tokens are paid for separately at a rate of 100 per unit. So limit_steps and unlimit take ctx, and the helper has to pass it in. Because compiling eagerly probably compiles more tokens, the separate compile allowance is meant to keep the eager run from using up the step budget where the default run would not. A test should show that every case gives the same results and stays within budget both ways.